When a report is converted to HTML over files that already exist, the yes/no question about replacing them is a plain message box of its own. It should use the same shared replace check that backup, restore and export now use, so replacing files behaves the same way everywhere.

Right now the conversion's callback gathers the existing output files and builds the REPORT_HTML_REPLACE text from their count and the first file's name without its folder. It then shows a Yes/No box with No as the default and returns true only on IDYES. The answer is just a boolean and is not tied to the files it covers. Elsewhere, restore moves to a shared helper that is handed the target path together with the question. The export wizard now relies on platform::ReplaceConsented, and its comment says the HTML pages ask about all their files together at the end. So the consent given here probably has to be recorded for exactly those files.

I'll pass the existing list, the same text and the REPORT_CONVERT2HTML title to MayReplaceFiles, keeping dialog-or-owner as the parent. I won't keep the message box and record consent beside it, because that would duplicate what the helper is for. I still need to check whether the helper keeps No as the default and how it handles an empty list. Tests should pin down that declining stops the conversion and leaves the files untouched, and that accepting lets every listed file be replaced.